The chip simulator passes bytes between host and chip whatever speed the host has set on its port. A host that forgets to follow a baudrate change still works against it, so that bug slips through. An opt-in mode should drop traffic at mismatched speeds, as real hardware does.

Right now SimPort::readHost reads whatever the host wrote to the master side and schedules every byte into the chip at byteNs() pacing. writeHost flushes every due byte of m_out back to the host. Neither looks at the termios speed on m_slave, so a host stuck at 115200 keeps talking to a chip that has moved to 921600. I want a speedMatches() check that compares ptyLineSpeed(m_slave) against m_chip->baud(). It should only act when checking is switched on, so existing runs and tests keep their behaviour. When the speeds differ, readHost should still drain the master so the pty does not back up, but drop the chunk. writeHost should advance m_outHead past every due byte, which discards them without writing. It should also skip the lateness sample.

The command-line option has to reach SimPort through a setter, and the header needs the flag. The check runs per read chunk and per write pass, so a speed change applies from the next chunk. A test should cover all four combinations of chip speed and host speed. It should show that commands get answers only when the two speeds match, in both directions.